The source formatting has drifted from the project's clang-format style. Long constructor calls wrap at inconsistent points, brace initializers have stray spaces, and include order varies. Reformat the code so it matches the formatter's output, with no change in behaviour, so reviews stop showing whitespace noise.

In Npc::Shoot, the Weapon construction that goes into game_data->PutObject wraps after float(x), float(y). That puts float(z) alone at the start of the next line, and the final locked argument also sits awkwardly. Reflowed to the full column width, x, y, z stay together on the first line, then the quaternion and velocity fill the second line, and locked goes on a third. The argument order and the casts stay exactly as they are. Only whitespace changes.

This is the same pass that is being run across the other sources and tests. It wraps Npc and StillObject constructions after the opening parenthesis, removes spaces before brace initializers, fixes access-specifier indentation, sorts includes and packs the shop table. The change should come from running the formatter, not from hand edits, so that everything stays consistent. Nothing new needs a test. The existing ServerObjects and WorldTest suites only need to build and pass unchanged, which confirms the behaviour is the same.